The delta generator always prints its banner, the echoed names, the settings line, a progress line and a closing message. That is noise when it runs from scripts or build jobs, where only a failure is worth reading. I want a `--quiet` switch, accepted anywhere on the command line, that silences all of the ordinary output. When something goes wrong, the failure still has to show in full: the exit message, the usage text or argument complaint, and the reason line on the error stream. Exit codes must stay what they are today.

Today runGenerator hands one console stream to everything. The banner, the usage text, the parse error message, generate's echo and settings, the progress events and failWith's exit message all go to that same FILE*. failWith flushes it before writing the strerror line to errors. Because one stream carries both chatter and failures, nothing can be silenced without also losing the messages that matter.

The fix is to split the role. Outputs keeps console for banner, echo, settings, progress and closing message, and gains a failure stream for a failure's own lines. errors stays as it is. When quiet is off, both point at the real console, so nothing changes for a normal run. When quiet is on, console becomes the system's null device, opened through the new openNullDevice in the platform layer ("/dev/null" or "NUL"), and it is owned by a FileHandle so it closes when runGenerator returns. I prefer this to threading a quiet flag through printBanner, consoleEvents, printFinished and every other print. A null stream keeps all of those call sites untouched, and each print needs no condition of its own. If the null device cannot be opened, the handle is empty and console stays the real one. The run then just isn't quiet, which beats failing over a cosmetic switch.

The switch is stripped before anything else parses argv. I copy argv into a vector, remove_if every `--quiet` from index 1 onward so the program name stays put, and then use the shortened argc/argv from there on. This way parseArguments never sees it and the argument count check (3 to 7 after own switches) isn't thrown off. Repeated occurrences are all removed. The conventional switches are still answered before this, on the real console, since asking for help or a version while quiet should still print the answer.

Then I have to route each failure path to out.failure. That means failWith's message and its flush, the usage text printed when the count is wrong (it still returns kExitOk, as now), and parsed.message when parsing fails. consoleEvents gains the failure stream. Its encodingStopped newline, which ends the open progress line before the message, moves to the failure stream. In a normal run that is the same console, so the output there doesn't change. generate now receives the whole Outputs rather than a freshly built pair. chunkLengthKnown and encoded keep writing to console, so with quiet on they go nowhere.

Some things still need a look. kQuietSwitch has to be defined where the other switch texts live. isOwnSwitch and the usage text probably should not count or list it wrongly. The apply side's check-only path uses the same null-device helper, so the helper's declaration comment should suit both.

Tests should pin these down. A successful run with `--quiet` in first, middle or last position writes nothing to the console and exits 0. The same run without it prints exactly as before. A failing run with `--quiet`, for example a missing OLD, still prints the exit message on the console and the file-and-reason line on errors, with the same exit code. A wrong argument count under `--quiet` still shows the usage, and `--quiet` itself is not counted toward the argument limit. An unknown switch under `--quiet` still shows its complaint.